The Bv410 program can open the structure editors, graphs, structure import, bridge editors and site windows, but it offers no way to print or report structures. Users need structure printing available from this program, producing RTF output like the related printing functionality.

In the ProgrammaBv410 constructor, features are wired by a series of Collega* calls. Editors and graphs get the Vti object, and import, bridges and site windows take only the program. There is no hookup for structure printing, so that capability never reaches this program even though the form for it, frmUStpOpac, probably already exists in envelope/forms. I am adding a CollegaStampaStrutture call that follows the same free-function pattern. Passing Vti and the Rtf object lets it produce RTF output. I place it right after CollegaGrafici so the structure-related features stay together. I also include frmUStpOpac.h, which the call probably needs.

Reusing the existing wiring style is better than building the print menu inline, because it keeps the constructor declarative and consistent with the other Collega functions. I still need to check that Rtf is initialised before this call in the constructor. I also need to confirm that the signature of CollegaStampaStrutture matches what other programs pass it. A test should open Bv410 and check that the structure print command appears and writes an RTF document.